The delay estimate (C) accepts taps that follow nothing far too often. On real songs, taps that sit well off their lines can still produce a "Clear" delay, because a few loud hits near a few taps make one lag look sharper than the rest, and a contrast threshold alone cannot tell that apart from real timing. The benchmark should show, per song and per pool, how far the chosen lag stands out beyond chance. It should also count how often C applies a delay to taps deliberately moved off their lines, where it ought to refuse.

The benchmark's measure() prints the delay found together with its contrast and rival. The seed loop then reruns correctThenSnap on taps drawn from extra seeds and counts good, refused and bad outcomes. Nothing in it measures the failure I care about here: taps that follow no line at all yet still get a Clear delay. The environment reader still reads DELAY_LINE_WEIGHT and DELAY_POWER. Those settings are leaving TimingRuleSettings, so the two reads have to go or the bench will not build.

The cause is in the estimator. Contrast compares the best lag to the typical one. A song with a few loud onsets scattered unevenly will have some taps land near one of them by accident, and that gives a peak. The header comment puts the rate at roughly one time in three for taps moved 0.3–1 s off their lines. So the estimator now takes a chance margin: the best excess is compared, in standard deviations, against the same tags each shifted by 0.3 to 2.0 s, over 40 deterministic draws. Flat is returned when either contrast or margin falls short. The bench needs to see the new number and to exercise the case it was built for.

I could simply raise delayMinContrast. But the comment on the new unit case says a faint voice stands out little by contrast, and that case, a faint voice over a steady hum, expects Clear at a small contrast. A per-song chance baseline separates those two cases, and one global threshold cannot. So in the bench I print the margin as "m%5" in the per-song delay text and as "margin %7" in the bad-delay rows. I also read DELAY_MIN_CHANCE_MARGIN from the environment, next to DELAY_MIN_CONTRAST, so the threshold can be swept. The delay column grows from 44 to 50 characters, in both the header and the row printf, to fit the extra field.

For the off-line trial, each seed's taps get moved individually. I draw from uniform(-0.7, 0.7) and push the value away from zero by 0.3, which gives 0.3–1 s either way. That is deliberately nearer than the estimator's own 0.3–2.0 s chance range, so the bench is not just replaying the baseline. The moved taps need sorting again afterwards, since estimateDelay probably expects ordered tags. I call estimateDelay directly rather than correctThenSnap, because this is only about whether C applies, and the error accumulators for the real taps should stay untouched. The draw uses the same `other` generator after drawnTaps. That changes nothing already drawn, because correctThenSnap itself is deterministic. One edge case: a draw of exactly zero goes positive, to +0.3, which is fine.

The counts flow into a new offLines per song and a new seedOffLines per pool. The seed summary gets an extra column, "applied, off lines", and a header explaining that C should refuse there. Under the settings comment, the hoped-for rate there is about one in six rather than one in three, while the "within 25 ms" column for real taps should hardly move.

The unit tests pin the two sides. Tags among uneven loud hits must come out Flat. A faint voice over a steady hum must still come out Clear near 0.18. Beyond that, chanceMargin's draws rely on scrambled() being stable across runs and machines, so a repeated estimate on the same input should return an identical margin.